縁を整える (refine edge) damages cut-outs whose edge is already soft, such as ones made with a background remover or cut carefully by hand. It treats their opaque pixels as a rim mixed with the old background and recolours them, even though those pixels are the subject's own. Refining such a cut-out should leave every opaque pixel as it was, un-mix only the part-transparent ones, and leave less halo than it does today.

Right now NewPixel takes every pixel past the shrink distance, unless the edge is aliased, as a mix of subject and matte. It looks for a reference and rewrites the pixel. That is correct for a fill or a wand cut, because those leave the outermost ring opaque and tinted with the matte. On a cut-out that is already soft, the opaque pixels just inside the edge are the subject's true colour, yet they still get pulled toward a reference. Across the real cases this changes many opaque pixels and makes the halo worse.

I will tell the two kinds apart with a whole-cut-out test, much like the existing Aliased check. A new SoftRim function looks at the ring at distance shrink+1. If at least half of that ring is part transparent, the rim is soft, and NewPixel then returns fully opaque pixels unchanged. Part-transparent pixels still go through un-mixing. Deciding per cut-out is better than deciding per pixel, because one opaque pixel on its own cannot say whether it is a mixed rim. To keep the cost bounded on tall images, the check samples rows at a step of the height divided by 256, so fewer than 512 rows, evenly spread. An empty ring counts as not soft.

The header comment needs a clause for the new rule. The test should run the real cut-outs, once per truth, through refine with the matte found from them. It should require that no opaque pixel changes, and that the summed halo stays within half of what was left before.